The Win32 and Qt user interfaces each implement the same set of prompts themselves: usage text, usage errors, the ask-to-show-errors and ask-to-empty-destination questions, plain messages, and the progress view. Only the actual message box differs between the two toolkits. This duplication lets wording and behaviour drift apart. The prompts should be defined once and shared, and each toolkit should supply only its own box.

Win32UserInterface currently derives straight from UserInterface and overrides ShowUsage, ShowUsageError, AskToShowErrors, AskToEmptyDestination, ShowMessage and Progress. It also keeps its own progress_ reference. QtUserInterface has the same set of overrides. Each of these is probably just a message box with a fixed icon, title and text, or a yes/no question with a preset default. I plan to put them in a shared MessageBoxUserInterface base. That base owns the ProgressView and asks subclasses for only two primitives: ShowBox(icon, title, text) and AskYesNoBox(title, text, preset). I make both primitives private virtuals because callers should go through the named prompts. ShowErrorList and ShowDebugFailure stay per toolkit, since they are richer than a single box. DefaultAnswer now lives in UserInterface.h, so the local enum copies in both message-box headers have to go. Those headers then include the core header instead.

The constructors still take a ProgressView&, so the .cpp files need to pass it to the base. They also need to map BoxIcon to MB_ICON* values and to QMessageBox::Icon. A test should check that each shared prompt produces the same title, text, icon and default answer on both toolkits. It should also check that Owner() still falls back to nullptr once the window has been destroyed.